Database tests can only work against rows that each test inserts by hand. Some screens, such as the colour cost report, need to be tested against the data a demo database has, and today a test cannot load it. Tests should be able to load the demo rows with the same users and data a freshly created demo database would have.

The test base class can create and drop a test database and offers helpers such as Sql, Insert, Commit and AddUser. There is no way to bring in the demo's rows, so any test that wants realistic data has to rebuild it row by row. The demo scripts probably already live as resources under ":/db/", and SchemaUpgrade::Scripts can list them for the "demo" set. Copying their contents into tests would drift from the scripts, so I'll read each named script, split it with SplitSqlScript and run each statement through Sql.

The demo brings its own users. I'll first empty ACESSO_USUARIOS so its rows replace the test's users instead of clashing with them, and I'll note that in the header comment. A script that cannot be read is a broken build, so I'll stop with qFatal and the script's name. I'll commit at the end so the screens see the data. A test should check that a demo-backed report shows the expected rows.